The "Bankafschrift inlezen" window now looks through the saved months in the Data folder for entries of the statement's month and the months around it, so it can tell which transactions are already there. The benchmark only times opening the window with an empty Data folder, so it cannot catch this becoming slow. A household with decades of saved months could then wait noticeably every time it opens the window. I want a reported figure for opening the window beside a large Data folder, with a limit that flags a slowdown.

The benchmark builds a statement of 10,000 transactions and fills the real main window with a month of 100,000 entries. It then reports two figures: opening the form until it is painted, and adding every transaction. Nothing is ever written to the Data folder. That made sense while opening never read the folder, but the window now reads and compares saved months, so the figure misses the cost that grows with the folder.

I add a third figure to the same program and reuse the existing `openen` step and `SnelsteMs` with `Herhalingen`, resetting the form after each run. First I empty the main window's items with `MaakLeeg`, so the 100,000 entries from the adding figure do not skew this one. Then I write 1,000 month files straight to `DataMap()`. I write raw bytes instead of going through the program's list saving because the content stays fixed and cheap to produce. Each file holds 40 entries of "Boodschappen" at 12,50, dated within its own month, running back from March 2027. The newest files therefore hold entries of the statement's month and its neighbours, so some really are read and compared, and the many older ones are only looked at. If any write fails, `qFatal` stops the run, so a half-filled folder never produces a misleading figure.

The files are named by year and month number. I still need to check that the window recognises months named that way just as it does names built from month names; otherwise the figure measures too little. I give the figure a limit of 100 ms, and I update the header comment to describe this third measurement.